The desktop sound output keeps its own list of sound file names, separate from the one the sound generator and its test use. The two lists can drift apart and leave a sound silent. The desktop, the web build and the generator should all take the file name of each sound from one shared place.

Right now SoundOutput's constructor builds each resource path from a local kFiles array of bare names like "bounce" and "whistle" and appends ".wav" itself. Separately, the sfx generator has its own FileName switch returning "bounce.wav" and so on, and the generator tool and the committed-files test use that. Nothing ties the array's order to the Sound enum except care. If a sound is added or reordered, the desktop could load the wrong file, or fail to open it and quietly `continue`, so that sound just goes silent.

I'm moving the switch out of sfx into the WAV header, beside EncodeWav, as SoundFileName, so the desktop doesn't need to depend on the generator. The desktop then joins ":/sounds/" with the returned view, using QLatin1String with an explicit size, and the hand-written ".wav" goes away. The generator and the test switch to the new name. The existing test already checks every file against its name. Whether the web side can use this too still needs a look.